Today the game has a single status line that every seat shares. When a move is refused, the message names the refused card, so in a two-seat game the other seat can read something about a hand it should not see. For the same reason, a networked guest's view cannot be checked against seat 1's true view until the status is blanked out. Each seat should have its own status line. A refusal should reach only the player who tried the move, and the guest's view should match seat 1's view exactly.

The seat-share test should hold all of this in place.

Right now the test's Visible table changes `g.status.number`, which assumes one status for the whole game. The hosted branch of the whole-game test copies `match.lastView()` and `viewFor(g, 1)`, blanks `status` on both, and only then compares them. That blanking exists because the status is not per seat: the guest's view carries a status that isn't really seat 1's. It also hides a leak. A refusal message naming the refused card is written to the shared status and so reaches both seats. The game is moving to one `SeatState` per seat in `g.seats`, each with its own `status` and a `discardArmed` flag. The rules then say a status through a `StatusSaid` report aimed at one seat or at all seats.

The listener interface is changing at the same time. The separate virtuals `cardLeavesHand`, `cardLeavesDrawPile`, `coupFourre` and `handEnded` give way to a single `report(Game&, const Report&)` taking a variant. The header says a presenting listener visits it with an `Overloaded` set and no catch-all, so a listener that leaves a kind out does not compile. The test's `Audience` has to follow. It overrides `report`, wraps the forwarding call to `FanOut::report` in `checked` when the report is `Laid` or `Drawn`, and passes everything else straight through. I use `get_if` rather than a full visit here, because `Audience` only adds checks on top of `FanOut`, which presumably already covers every kind. Coup fourre is no longer a separate report but a field of `Laid`, so the old `checkSaid(m.card)` in the coup fourre override disappears along with it. The Scores-dialog check becomes a plain `checkScores()`, run after forwarding when the report holds `HandEnded`. That keeps the order the old `handEnded` override had: the base presents first, then the check looks at the steps.

The Hidden entry for "the other hand" should now also disturb what belongs to the other seat. It sets that seat's status to an arbitrary message with id `1201 + rng() % 20` and flips its `discardArmed`. This checks that neither one shows up in this seat's view, so I rename the entry "the other hand and seat". The matching Visible entry becomes "the own status", which bumps `g.seats[seat].status.number` and so checks that a seat does see its own status.

In the hosted branch the guest's status should now be seat 1's own. So the blanking goes away and the views are compared whole: `match.lastView()` against `viewFor(g, 1)`. The earlier check that copies `before.status` into `after` is about something else, and I leave it alone.

Next comes the new check that a refusal reaches only the mover. Before each step I save `g.seats` and `g.currentPlayer`. After each step, for each seat, its status has to meet one of these conditions: its id is below 1206, its id is above `text::ExceedRace`, the seat is the mover, or the status is unchanged from before. Using a range of ids means relying on the refusal strings sitting together in that span, and I should confirm that in the strings header. A seat that isn't moving may still get an unchanged refusal left over from its own earlier turn, which is why the "unchanged" condition is needed. Messages sent to all seats fall outside the refusal range and are not affected.

On the other side, `ShownSteps` now ignores `StatusSaid`, since the guest's view already carries seat 1's own status. `BoardEvents` routes it through `statusSaid`. I still need to check that `tableView` and `viewFor` read the status of the seat being viewed.